When a radio answers more slowly than the transfer timeouts, its late acknowledgement ends up in front of the identity reply. The connection check then reports "another model answers". That misleads the user. The check should instead say the identity came out of step and point to a slow radio or a lossy line.

Today, when the identity bytes don't start with RadioModelId, TransferSession::Identify reports ModelMismatch. The connection check then shows the OtherModel text. A late Ack in front of the reply shifts the model bytes by one, so the "name" starts with a non-printable byte. It is really a desynchronised line, not a foreign radio. Identify will treat a name containing any byte outside printable ASCII as a communication failure. The message code needs a new IdentityOutOfStep text, used when the identity is complete but the model isn't ours. I'd rather keep this a distinct message than reuse IdentityCut, because all 8 bytes did arrive.

The test case in the connection check table should pin this down. A filter on the reply to 0x02 prepends SimulatedRadio::Ack and drops the last byte, so the length stays eight. The test then expects Kind::Radio, the English phrase "the radio's identity came out of step", and the Chinese "机型应答错位". The existing "T429" case must still name another model, since its bytes are printable.